The error messages from `torvane apply` and the other editing subcommands don't match each other. Some start with "torvane apply:", some with just "torvane:", and forget-kept uses its own prefix. Batch refusals also get squashed into a single line. Every problem should be reported as "torvane NAME: SUBJECT: MESSAGE", naming the subcommand and the thing at fault, so people and scripts can read the errors the same way everywhere.

At present runApply writes its own text for each error. An unreadable source gives "torvane apply: cannot read". Refusals give "line N: reason" followed by "nothing was changed". A failed save gives the bare "torvane: the project was not saved completely". Edits called through EditContext write whatever prefix they like to err(). runLine then passes the captured messages through oneLineReason, which guesses at the prefixes and joins everything onto one line. I will give CliProject and EditContext one shared way to report, built on a formatter that takes the command name from call.name. This is better than fixing each string by hand, because the prefix is then set in one place. The edits' messages always start with that batch prefix, so runLine can remove it by cutting at the first ": " and report each reason on its own.

The other callers need the same treatment: runEdit, forget-kept's dry run, and findListedTargets. runEdit and forget-kept's dry run must construct CliProject from the call and give EditContext the command name. Edge cases: a source of "-" reads stdin, and an edit that refuses without printing anything should still produce "refused". Tests should check the exact prefix for each subcommand, one refusal line per reason, and the save-failure text with the project path as subject.